A server's record file can be something other than a plain file. It might be a FIFO, a folder, a symbolic link, or a file far larger than any real record. When that happens, finding or stopping the embedding server can hang waiting on a pipe, read far too much, or treat the thing as a valid record. Stopping a server could also remove whatever now sits at that name.

What is wanted:
- Anything at the record's name that is not a regular file within a sane size counts as no record, and this is decided at once.
- The program then falls back to the fixed address.
- Stopping the server leaves that name untouched.

Separately, a program that starts looking while another is still starting a server should wait and reuse that server instead of launching a second one.

The embedder tests already cover the ordinary cases. A record needs a live server, its program and a healthy answer before `embedder::recorded` accepts it. A stale record falls back to the fixed address, and dropping a started server kills it and clears its record. What they never do is put something odd at the name `embed.json`. Reading a FIFO with a plain open blocks until a writer appears. A symlink can lead to `/dev/zero` or another of the user's files. An oversized record would be read whole before anyone checks it. So I want a test that fails by hanging, or by accepting a bad record, whenever the reader does not check the file's type and size first.

I'll lean on the shared helpers from `support/odd_files.hpp` rather than building FIFOs and links by hand here. `kOddCases`, `make_odd`, `padded` and `returns_without_a_writer` are what the startup, sharing-rules and migration tests use for their own files. Sharing them means every reader is held to the same set of cases, and the FIFO guard is written once. `returns_without_a_writer` is the piece that turns a hang into a failed assertion, since it watches the path for a reader blocked on it.

The too-large case needs care. If I padded junk, the record would be rejected simply because it does not parse, and the size bound would never be exercised. So I take the real record of a running fake server and pad it to `embedder::kMaxRecordBytes + 1`. Its content then names a live server, and only the bound can reject it. Before the loop I assert that `recorded` does accept the unpadded file, so the baseline is known to be good. For each case, `recorded` must return nothing. `ensure_at` given a working fixed server must succeed, and its address must be that fixed URL.

Stopping needs its own check. After the loop I put a FIFO at the name and then drop the owning server, inside the same no-writer guard. The process must be gone, and `symlink_status` must still report a FIFO. The server's own record is no longer at that name, so the name is not its to delete. This test needs the `fake_pid` taken before the record is replaced.

The second test covers two programs starting a server at the same time. I create the data directory and take the start lock myself with a zero wait, using the lease header. That is why `platform/lease.hpp` gets included; `kStartLockFile` probably names that lock. A thread then calls `ensure_at` with `unused_address()` so the fixed-address fallback cannot succeed. Meanwhile the main thread runs `embedder::start` with the fake server, then releases the lock by moving it into a scope that ends. After the join, the thread's result must be ok. Its address must equal the started server's, and its `child()` must be null, which proves it adopted the recorded server rather than spawning one.

The code under test still needs a look to be sure of two things. `ensure_at` must actually wait on that lock with a long enough timeout, rather than giving up when the lock is held. And the startup record cleaner, the settings loaders and the sharing log must use the same bounded, regular-file-only read. Their tests in the other files expect that behaviour.